After "停止" is pressed during an analysis, the run keeps unwinding for a while, and an automatic-analysis tick in that window starts a second run nested inside the stopped one. Closing the window mid-analysis should also wait until the run has returned. A stop should really mean no new run begins until the old one is gone.

Timer1_Timer skips its tick only while AnalysisStopped is false. Command5 sets that flag to true at once, but analyse is probably still inside the event loop finishing its current row. A tick then passes the check and calls 分析未分析项, which re-enters analyse and resets AnalysisStopped to false. The flag describes what the user asked for, not whether a run is still on the stack, so I need a second piece of state that does. I add an analysing_ Guard member and hold a lock on it for the whole of analyse. The timer then also returns while analysing_.isLocked(). Because analyse waits in the event loop, a close could delete the window under it. So analyse also holds a pageWait_ scope, the way page-waiting commands already do, and I widen the header comment on pageWait_ to match.

For the test, I take the existing stop scenario. Right after the Command5 click I fire Timer1's timeout signal. The run should end with row 2999's status still empty and AnalysisStopped still true, which shows no nested run started and nothing reset the flag.